The office watchdog today kills any operation that runs longer than a fixed limit of two minutes. It cannot tell a hung office from one that is simply working hard on a large document. Big sheets stored as .ods, or formatted on a loaded machine, can take tens of seconds and keep the processor busy the whole time. They should never be killed.

What is wanted is a watchdog that ends an office only when it has stopped doing work, for example when it is stopped, deadlocked or waiting on an unseen dialog. A generous overall ceiling should remain so that an office spinning in a loop is still ended in the end. Tests need a way to set these limits.

Right now `beginOperation` bumps `activeOperations` and arms the supervisor once, at now plus `options.watchdog`, with a callback that calls `killOffice`. `endOperation` disarms the supervisor when the count drops to zero. Elapsed wall time is the only signal. A long but healthy store is treated exactly like a SIGSTOPped process, and the only way to spare the big documents is to raise the limit. Raising it also delays detection of real hangs.

What separates "hung" from "busy" is whether the office process consumes processor time. So I want a periodic check rather than a single deadline. Every `checkInterval` the supervisor calls back. The callback reads utime plus stime from /proc/<pid>/stat. The fields are taken after the last ')' so that a process name containing spaces or parentheses does not shift them. utime and stime are fields 14 and 15, which are indices 11 and 12 counting from the state field. Whenever the tick count changes, `lastProgress` moves to now. The office is killed if now minus `lastProgress` reaches `noProgressLimit`, or if now minus `watchStarted` reaches `totalLimit`. Otherwise the check re-arms itself. Re-arming the single supervisor slot fits its existing arm/disarm shape, so I don't need a new thread or timer.

Several edge cases need care:
- **No process yet, or one that just died.** A missing process, or an unreadable stat file, yields no value. I treat that as progress, not as a hang. This covers `beginOperation`, which runs before `ensureRunning`, so I reset `lastCpuTicks` there.
- **Death during an operation.** If the office dies mid-operation, that failure surfaces through the bridge anyway.
- **Races with the supervisor thread.** The check runs on the supervisor's thread while begin/end run on the operation's thread. I add `watchMutex` and a `watchGeneration` counter. Each arm captures its generation. `endOperation` bumps the generation so that a check already in flight neither re-arms nor kills. `beginOperation` bumps it too, so an operation that starts while an earlier one still holds its desktop gets a fresh watch.
- **Lock ordering.** I read the CPU ticks before taking `watchMutex`. `officeCpuTicks` takes `processMutex`, and `killOffice` runs after unlocking, which keeps lock ordering simple. I also log which condition fired before killing.

`Lease` carries the end-of-operation call in its destructor. A copy would call `endOperation` twice and drive the count wrong. So I make it non-copyable with an explicit constructor from the weak pointer. `createDesktop` then constructs it directly with `make_shared<Impl::Lease>(m_impl)` instead of copying an aggregate.

Other changes follow from this:
- **Options.** `options.watchdog` is replaced by `noProgressLimit` (60 s), `totalLimit` (30 min) and `checkInterval` (1 s). The class comment now describes the new behaviour.
- **Test setter.** `setWatchdogLimit` becomes `setWatchdogLimits(noProgress, total, checkInterval)`.
- **Callers.** The existing hung-office test has to use the new setter and restore the defaults afterwards. Any other callers of the old setter still need a look.

The tests should pin down both sides:
- **Hung office.** A SIGSTOPped office, with a short no-progress limit and a fast interval, is killed roughly after that limit and counts one kill. The next operation then gets a new process.
- **Busy office.** A large document that keeps the office busy well past a tiny no-progress limit (a few hundred milliseconds, checked every 50 ms) finishes with no problem logged and no extra kill. The test should also assert that the elapsed time clearly exceeded the limit, so it proves something.